The launcher's search for a Java runtime misses common installs. OpenJ9 builds from Eclipse Adoptium, AdoptOpenJDK and IBM Semeru are not found, whether they are recorded in the registry or sit in a Semeru folder under Program Files. The scan also covers only the 64-bit "Program Files" folder. A 32-bit launcher should look in its own 32-bit folder first. A launcher paired with the other architecture should also reach the other folder. Users who have one of these runtimes installed today get the "no Java found" path even though a suitable runtime is on the machine.

Right now vendorKeys lists only HotSpot subkeys such as "hotspot\\MSI" for Adoptium, AdoptOpenJDK and Microsoft, plus the Zulu key. vendorFolders has no Semeru entry. The "Program Files" lookup in the search code reads a single value, ProgramFilesDir, from HKLM CurrentVersion in the 64-bit view and falls back to %ProgramFiles%. That is the 64-bit folder on 64-bit Windows no matter which architecture the launcher is. So a 32-bit launcher never scans "Program Files (x86)", and OpenJ9 or Semeru installs are simply never enumerated.

For OpenJ9 I am adding entries with an "openj9\\MSI" subpath under the Adoptium and AdoptOpenJDK JDK/JRE keys, next to the HotSpot ones. Those distributions record both flavours side by side. I am also adding keys under Semeru and IBM\\Semeru. "Semeru\\" and "IBM\\Semeru\\" go into vendorFolders. They come after the existing folders, so the existing search order is unchanged.

For the folders, I do not want to hard-code a second registry read inside the search code. I prefer a data table, programFilesFolders(launcherIs64Bit), returning an ordered list of folders. Each folder is a list of records: a registry value name and an environment variable. The first record that names an absolute folder wins, and each folder carries a flag saying whether it belongs to the other architecture. For x64 the own folder is ProgramFilesDir, else ProgramW6432, else %ProgramFiles%. The other folder is "ProgramFilesDir (x86)", else %ProgramFiles(x86)%. For x86 the own folder is "ProgramFilesDir (x86)", else %ProgramFiles(x86)%, then ProgramFilesDir, else %ProgramFiles%. On 32-bit Windows only ProgramFilesDir exists, and for a 32-bit process %ProgramFiles% means the 32-bit folder. The x86 "other" folder reads ProgramFilesDir, else ProgramW6432. Because the 32-bit record is tried first, a 32-bit launcher on 64-bit Windows never mistakes the 64-bit folder for its own. The environment fallback still serves launchers that find the record missing or have no registry access.

programFilesFolder in the search code then walks these records. The caller must scan other-architecture folders only when a paired launcher exists, and that wiring still needs checking. A test should put both folders in a fake 64-bit view and check that each launcher scans its own folder first. It should also check that only the paired path reaches the other folder.